The demo server's trading desk accepts every well-formed new order, whatever the demo client holds. A real broker refuses an order that the client's money, securities or futures margin limit cannot cover, and says why in Russian. The demo should behave the same way, refusing such orders and leaving the books untouched. The refusal text has to reach the terminal in the code page its windows display, because UTF-8 bytes show up as garbage today. Other parts of the demo, such as the accounts, also need to learn when the desk has executed a transaction so they can update.

Today `new_order` validates the operation last: anything other than "B" or "S" gets refused with "Wrong operation". Every other order goes straight to `place`, so a buy far beyond the client's money rests or trades anyway. The reply builder writes `r.text` to the wire as it is, which is UTF-8. That was fine while every text was ASCII. Once the desk sends Russian refusals, the client's windows, which read code page 1251, would show the text garbled.

The money and position state lives in the accounts object, so the check belongs there. When the desk has a pointer to it (`books_`), `new_order` asks `books_->refusal(...)` for a reason. If it gets a non-empty string, it returns a refused reply with that text and never calls `place`, so nothing is booked or locked. The refusal needs the class code, and the desk only has the server id, so I look up the class and security in `market_.classes()` by `server_id`. I considered a market-side lookup helper, but this loop is simple and keeps the change to this file. When `books_` is null, the old behaviour stays as it is.

A market order has no meaningful price to value against. For a buy I take the lowest price among levels with positive volume. For a sell I take the highest price among levels with negative volume, following how `market_.levels` signs the two sides. If a side is empty, the price stays at `INT32_MAX` for a buy or 0 for a sell. That makes an empty-book buy effectively unaffordable and an empty-book sell need nothing beyond the quantity check. I think that is reasonable, but `refusal` has to handle `INT32_MAX` times a quantity without overflowing, and that still needs a look on its side. Limit orders use their own price. For the reply, I convert with `kit::cp1251_from_utf8` just before `put_text`, so every reply text, not only refusals, travels in 1251, while `replies()` keeps the UTF-8 for tests and logs.

The accounts also need to hear when the desk has moved something, so the change listener is wired up through `on_change`. In `on_chunk`, the whole pending and execute work stays under `mutex_`. I copy `changed_` while holding the lock and call it only after the lock is released, so the callback can take other locks or call back into the desk without deadlocking. An incomplete chunk (flags without bit 4) returns early and never fires it. Because `on_change` stores the callback under the same mutex, setting it from another thread is fine.

Tests should send orders over a real session and check four things. First, each refused case carries exactly the broker's Russian text, and that text matches the cp1251 conversion of the expected string in the bytes of the 0xF2 message on the wire. Second, a refused order leaves the money and the orders unchanged. Third, an order at exactly the limit is accepted. Fourth, resting buys and promised sells count against what is available afterwards.